Two of the X11 window tests repeat the same wait word for word: after showing the frame, they poll XGetWindowAttributes until the window's map_state is IsViewable. The copies make the tests harder to read and can drift apart. I want one named way, in this test file, to say "wait until the frame's window is shown," used by both tests, with the tests behaving as before.

OpensDrawsTakesAClickAndClosesRepeatedly and AFieldBeingEditedHoldsTheKeyboard each call showWindow and then wrap an identical lambda in ASSERT_TRUE(waitFor(..., frame)). The lambda reads the window attributes and returns true once map_state is IsViewable. I'll move it into a small free function beside waitFor and childCount. It takes the Display, the Window and the CFrame and carries a one-line comment saying the frame's window is mapped and shown. Each test then reads as a single call. I'm keeping it a plain function instead of a fixture, because the file's other helpers are plain functions and the two tests share no other setup.

The catch is the assertion. A gtest ASSERT inside a void helper only returns from the helper, not from the test, so I can't just move ASSERT_TRUE inside unchanged. I need to look at whether waitFor reports a timeout by itself. If it does, the helper can call it directly. If it only returns false, the helper has to pass that result back so the tests can still stop on it, or use EXPECT_TRUE plus HasFatalFailure. Otherwise a window that never maps would run on into the drawing and keyboard checks, which would then fail in a confusing way. Beyond that, nothing else in this file needs to change. The checks after the wait, such as the getOuterWindow comparison and adding the field, stay as they are.